Listing a big folder is slow, and the header code is duplicated. Every listing and compose path reads a message's header "0" in its own way, with its own helpers for finding a field line. A field is matched by prefix, so a longer field name that merely begins with the wanted one can be taken for it. Listing should read each header once and share one header reading, also for the status line. Folders should be able to list on several threads. A message's status file should be read only when its header has no status line.

Today the status line is found by `header_status_text` on a whole header string. It walks the text in pieces of `message_line_capacity - 1` bytes, the same pieces the file would be read in, so a status line counts only at the start of a piece. `header_attribute_text` takes that text plus a status path and reads the status file once, only when there is no status line. The listing code has its own `first_field_line`, `value_after_colon` and `has_field_line` over the text. The compose side has a file-based `first_field_line`. All of them but `value_after_colon`, and `status_from_piece`, match the field with `starts_with_nocase`, which also accepts longer names with the same prefix.

I want one header reader that the listing, compose and status code all use. `status_from_piece` should test with `is_field_line`, which probably requires the name to be followed by its colon. The string overload of `header_status_text` stays for callers that hold only text. A new overload takes the reader and asks it for the piece that starts with the status line name, which keeps the piece-start rule.

For the attribute text, a header-reader version with a status path would tie reading to paths. Listing threads will probably read status files relative to an open directory. So I make the fallback a caller-supplied callable that returns the status file's text, called only when the header lacks a status line. Two helpers split out the display forms: one for a status line's text and one for a status file's text, with the cut to capacity - 1 bytes kept. I also pull the bytes of a new status file into their own function, so `write_initial_status` writes exactly what it did and others can build the same text.

Tests should check four things. A status line that falls mid-piece is still not found. The callable is not invoked when a status line exists. The new status text matches what a fresh `write_initial_status` writes. A field name that only starts with the wanted name no longer matches.